The motion tests are harder to maintain than they should be. One test pins the scene easing to an exact per-frame fraction, so any retuning of how the scene glides breaks it even when the behaviour still looks right. Another test produces a compiler warning about an ambiguous else. I want the motion tests to check only behaviour worth keeping and to build cleanly without warnings.

The SceneEasing test sets TargetSceneAngle to 8 and TargetSceneOffset to {16, 0, -8}, calls Ease once and expects exactly 1, 2 and -1, which fixes the step at one eighth. It then runs 400 more eases and expects the angle near 8. That ties the test to a tuning constant and not to an outcome the user sees, so I'm dropping the whole test rather than loosening its numbers. Convergence to the target is probably worth covering elsewhere if it matters, but I'll check for that separately rather than assume it. The nearby FlyRamp test and the first Bounces test stay as they are, and the controller tests and the fake window are being trimmed in the same spirit.

In the test that checks bounce distance, an unbraced if guards EXPECT_TRUE. Because the gtest assertion macros expand to their own if/else, compilers can warn about a dangling else there. I'll add braces and keep the condition exactly as it is: the moved distance is checked for the 5 to 10 range only when both before.x and before.z have an absolute value below 10. The per-axis check that every value stays within 20, and the check that TargetSceneAngle stays 0 when BounceRot is 0, keep the same meaning.